The config headers and sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. A formatter run produces noisy churn. Bring these files into conformance, with no change in behavior.

In this header, the standard includes list string_view before string, which is not the sorted order the formatter expects. The SaveOps default for rename is a lambda whose declaration line is too long and whose one-statement body is spread across three lines. It is only a formatting issue: the lambda just forwards to TempFile::Commit, and createTemp still defaults to TempFile::Create. The same drift appears nearby. GamePath is a one-liner that overruns the limit, and the NOLINT comments on the Environment constructors are not aligned in one column.

I will apply the formatter's output rather than hand-edit, so a later run does not undo my changes. Wrapping the lambda after the assignment keeps it a single expression. Moving the include is safe because the standard headers do not depend on each other's order. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run afterward leaves these files unchanged.